When a task's request cannot even be built, the artifact downloads should stop with that error, because no other task's request could be built either. Today each download loop has to check for this failure itself before it treats the error as one task's failure. The rule belongs in one shared place, so no caller can forget it.

Right now TaskFailures::Failed returns the cancellation when the run has ended. Otherwise it records the task as failed, logs the error and returns null, so the loop goes on to the next task. The "request not built" case (the ErrHTTPReq code) is handled outside Failed. Both DownloadStaticVersionArtefacts and ArtifactsManager::DownloadArtifacts call IsRequestNotBuilt on the task-number error and return early, and only after that do they call taskFailed. That duplicates the check, and a new caller could easily leave it out.

I'll move the check into Failed, after the cancellation check, and return why unchanged when errs::CodeOf(why) matches the ErrHTTPReq code. Then IsRequestNotBuilt and its declaration can go, along with the two early returns in the callers, and the header comment on Failed should say that this case also ends the run. Cancellation still takes priority. The build failure must not be added to failed_ or logged as a per-task error. A test should check that Failed returns the error, logs nothing and leaves Any() false.